When several downloads are served at once from memory-mapped files, one source file shrinking under us must fail only the read that touches it. The library already recovers from a bus error on a mapped read, but nothing shows that this recovery stays within the one thread and file involved. A transfer on another thread, reading a healthy file at the same moment, might be disturbed or fail. Concurrent downloads need to be isolated: the truncated file's pieces should fail every time, and the other file's pieces should read back intact with correct checksums.

The library maps source files and handles SIGBUS while a mapped file is open, so a read past the end of a file that shrank comes back as a failed Piece call rather than a crash. The existing tests cover one file in one thread, for example a file replaced mid-send still being served as it was opened. No test has two mapped files being read at once on different threads. If the recovery state behind the SIGBUS handler (the jump target, or the record of which read is in progress) is shared across the process rather than per thread, a fault on one thread could unwind or fail the other. That needs checking in the handler code, and probably making per-thread if it turns out to be shared.

To pin this down I want a test that gives the fault and the healthy read a real chance to overlap. I write the fixture's bytes to a second path so both files start identical, open and map both, and then truncate the fixture's file to zero. One thread reads pieces from the shrunk file in a loop and counts failures. A second thread reads the same offsets from the intact copy and counts reads that both succeed and match the CRC32 computed from m_bytes. Offsets cycle through six 32768-byte pieces, so the fixture data has to be at least that long. Each counter is written by only one thread and read after both joins, so the counters themselves need no locking.

The assertions are exact: all 200 reads of the shrunk file fail, and all 200 reads of the steady file succeed with the right checksum. Either kind of cross-thread leakage breaks one of the two counts. The test needs the thread header, should delete the extra file at the end, and is written as a plain fixture test rather than a parameterised one.